The benchmark for jobs with long one-line texts covers saving such jobs from their windows, but it has no measure of opening a control panel job with a very large activity text into its window. That path builds the window from the job's data. It probably copies and rebuilds megabytes of text on the way, and nothing catches it if it grows slow. The benchmark should time opening a control panel job whose activity text is 20 MB (2 MB in the brief run) into its window. It should compare that time with the job document reading the same file on its own, so the window's added cost stays bounded.

The benchmark already has an `opening(path)` side that times opening a job file into its window. The long-text cases only compare a save against that open. There is no baseline for the open itself, so I cannot tell whether filling the window costs a small multiple of the file read or far more. The related work elsewhere suggests the cause: activity descriptions are now taken as nodes and copied with `setActDescriptionOf`, and the exchange text is assembled once with a reserved size. Both exist because these texts may run to megabytes. Opening needs a guard against this slowing down again.

The baseline I want is the job document's own load without any window. I'll add a `reading(path)` side built with `Bench::Side::manualTime`. Each iteration gets the `Job` document from `cObjectFactory::GetDocument` and gives it the application's notifier. It calls `DocLoad` with the next document id and times only up to that point. If the load fails, the side skips with an error and stops. Otherwise it closes the document with `DocClose(true)` and flushes deferred deletes, and neither step is timed. Leaving the close out keeps the comparison matched to what `opening` measures. Flushing deferred deletes keeps objects from piling up across iterations.

In `main` I'll write a control panel job with `controlPanelJob(longLine(shown))` to `open-activity.mjf` under the bench's home directory. `shown` is 20 MB when `full` is set and 2 MB otherwise. If the file cannot be written, the program stops with a message and returns 1, as the other setup failures do. Then `Bench::compareTime` checks `opening` against `reading` with a ratio of 2.0, and the label gives the size in MB. This must be registered before `Bench::run`. The header comment gains a sentence describing the new case. The comparison pins down that opening into the window takes no more than twice the document's own read.